Scrolling a long lazily built column (for example 10 000 texts) is slow and keeps growing: every child ever scrolled past stays built, and selection lookups scan each ancestor's children. Scrolling should stay fast and keep a bounded number of built items.

Right now SelectionGroup::enclosing walks up from the item, and at each ancestor it calls findChild with FindDirectChildrenOnly. That is O(depth) only in name. An ancestor that is a long column has thousands of child objects, so each step there costs a scan. I want a static map from area item to group, filled in the constructor. Then each step is a hash lookup, and when no groups exist the lookup can return at once. Because of this the group has to remember its area in m_area, and it needs a destructor that erases its entry. The destructor erases only if the entry still points to this group, so a newer group on the same area is not removed. Everything runs on the UI thread, so the map needs no lock. I keep the map in this file rather than looking things up through Qt's object tree, because the tree lookup is exactly the cost I am trying to remove.

The other half is FlexControl::placeLazy. Today it never releases a built child. It should release children that sit outside a reach around the requested window. Children that are needed must stay, and so must any child holding or containing the active focus item. The entries of released children must be refreshed. A benchmark should scroll to the end and back and check that the cost per step and the number of mounted elements stay bounded. Tests should also check that selection still finds its group after children are released and rebuilt.